The TDLib client can't read a chat folder's contents. It knows folder names from updates but can't ask which chats a folder holds, so folder-based listings are impossible. It needs a request for one folder by id, pinned in the request tests like every other request.

The request builders already cover getChat, loadChats and the rest, getChat's a small Request(...).put(...).done() call. The tests check two things for each one: the exact JSON it serializes to, and that a live client without authorization answers it with "401 Unauthorized". Folder support on the cache side is growing: a Folder struct with id and title, a folders() accessor capped at MAX_FOLDERS, and a chat_folder parser for getChatFolder's answer. Nothing can produce that answer yet. So I'm adding a get_chat_folder builder shaped exactly like get_chat, taking a qint64 folder id. It gets no option parameters because the TDLib call has only chat_folder_id.

In this test file I'm adding a row to DialogReadsInTheirShape that pins get_chat_folder(2) to {"@type":"getChatFolder","chat_folder_id":2}. I'm also adding a getChatFolder row to EveryShapeIsAnsweredByALiveClient. That test probably iterates over request_samples, so the sample list gets the matching entry too. Without both rows a new shape would go untested or fail the live check.